The list loader's batched-read ID decoder has the same name, decode_delta_varint_ids, as the general utility decoder in index_io_util, but the two treat trailing bytes differently. The batched one ignores bytes after `count` IDs; the utility one refuses them. Seeing only the name, a reader can't tell which rule applies at a call site. The batched-read variant should have a name that marks it as the batched one, and its documentation should say how it differs from the utility decoder.

Right now ivf_lists::decode_delta_varint_ids is a thin wrapper. It forwards to util::decode_delta_varint_ids with kBatchIdMessages and TrailingBytes::Ignored. ListStore::read_lists calls it on the ID block after kIdBlockHeader. It depends on ignoring trailing bytes, because the codes start at 12 plus the ID-byte length either way. The flat engine pulls it in with a using-declaration. The wrapper and the utility share a bare name while applying opposite trailing-byte rules, so a call site doesn't tell the reader which behavior it gets. That is how someone ends up picking the wrong one.

I'm renaming the wrapper to decode_batched_delta_varint_ids instead of adding a flag or changing the behavior. The behavior is right for the batched path and stays exactly as it is: same messages, same reserve cap of one ID per section byte, same handling of count 0. Only the name changes. The header comment also gains a note that the utility decoder refuses trailing bytes, so the contrast is written down where the wrapper is declared.

Every reference has to move together. That means the declaration and definition, the call in read_lists, the using-declaration in the engine file, and the IvfFlatIdDecoder test. Other callers may exist and still need a search. The test should keep pinning the same contract under the new name. It should check each InvalidData message, and that a tenth byte of 0x01 from base INT64_MIN reaches -1. It should check that the gap sequence from base 5 decodes to 5, 5, 7, 300. It should check that bytes after `count` IDs are left alone and that count 0 reads nothing. It should also check that a count of 1<<60 on a one-byte section fails with "truncated varint" rather than reserving a huge vector.